The value-row sets on the breaker-settings pages (live data, diagnosis record, trip curve) identify their seven setting rows by bare integers. Callers pass any int, lookups answer "not mine" with -1, and the meaning of each number depends on a list kept in a header comment. That makes it easy to pass a place number, tooltip offset or the I2t position where a descriptor row is meant, and to forget a -1 check. I want these row APIs to accept and return descriptor rows by name, with a clear "no row" result instead of a sentinel. Control names, layout and error behaviour must stay as they are.

Today ValueRows keeps its controls in a std::array of KyrParamValControl pointers sized pages::ParamRows and indexed by int. row(int), setLabels, setToolTips, setRowToolTips and setRowShown all take an int. rowOf searches the array and returns -1 for a foreign control. descriptorRowOf reads the "descriptorRow" property and returns -1 when it is missing. The only statement of which number is which row is the header comment "0 Ii, 1 Isd, 2 Idn, 3 Ir, 4 Tsd, 5 Tvdn, 6 Tr". Nearby code indexes the same kind of rows through loose constants such as kRowIr and kRowI2t, and through arrays like kSettingPlaces and the Ixo page's kRowField.

The problem is that several different ints move through these pages and cannot be told apart. There are descriptor rows, layout places (kSettingPlaces maps row 3 to place 4, and I2t sits at place 3), tooltip offsets (360 + r) and object-name suffixes. The compiler accepts any of them wherever a row is expected. The -1 sentinel also only works if every caller remembers to check for it. I want to move this file onto the ParamRow enum from paramtypes.h and a BySettingRow container, so a row has its own type and a storage array can only be indexed by a row. "Not one of mine" becomes std::optional<ParamRow>. Named int constants would read better but would still mix with the other ints, and -1 would still be a sentinel, so they fix nothing.

One subtlety is that ParamRow includes I2t, and rowIndex(ParamRow::I2t) equals pages::ParamRows. The static_assert in the implementation should pin this down in place of kRowI2t. A ParamRow can therefore still be outside the descriptor table. setLabels keeps ignoring such a row, and setRowToolTips keeps throwing ErrSubscriptOutOfRange (error 9). Both checks run through settingRowAt(rowIndex(r)). I am narrowing the setLabels comment to the normal case, while the setRowToolTips comment still promises error 9. Loops run over kSettingRows. descriptorRowOf still stores a plain int property but converts it back through settingRowAt, so an out-of-range value gives nullopt rather than a bogus row.

Nothing visible must shift. Object names stay ctlParam_<firstName(set) + rowIndex(r)>, the I2t frame keeps the ParamRows slot, and rows still move to 250 + index × (height + 2). kNamesPerSet and firstName keep their arithmetic. I am rewording the header comment about names to use rowIndex(r).

Every caller has to follow. Anything that compared rowOf or descriptorRowOf with -1 needs to test the optional instead. parampagelayout's kSettingPlaces and its bindSettingTexts template become BySettingRow-based. The Ixo breaker page's kRowField, notDefined, slider loops and kRowsBesideIr loops switch to ParamRow. Its ctlIxoLSParam_OnParamChanged handler still takes an int16, so the int conversion happens at that one boundary with rowIndex. Probably other pages that index ValueRows also need a look.

A test should pin down several things. Object names and the descriptorRow property keep their old numbers for all three sets. rowOf returns each row for its own control and nullopt for another set's control or a null pointer. descriptorRowOf maps a row of any set back to its descriptor row and gives nullopt for an unrelated widget. setLabels with ParamRow::I2t changes nothing, and setRowToolTips with ParamRow::I2t still raises error 9.